Closing a table currently writes its production index on the thread that closes it, which is often a window's thread. With large tables the window freezes while the index is rebuilt. Right after an open, a write also waits for the index orders to finish loading before it can go ahead. Index saves should run in the background and not stall whoever closes the table or goes idle. Writes made just after an open, by this program or another, should still land in the right place in the order. When a program ends, the index it leaves on disk should remain valid for dBASE tools.

Today the last owner of a Table tears it down through a plain shared_ptr, and any pending index save happens in the destructor on that owner's thread. The other side of this work moves the save onto a thread. Session now builds the Table with a deleter that hands the pending save off to a list of closed saves. Session::finishIndexSaves waits for live and closed saves and collects their failures, and ~Session waits on whatever is still running. That changes what the refresh tests can assume. In the test where one program closes a table and another opens it with the current production index, dropping `theirs` no longer means the .mdx is written. The test has to call finishIndexSaves on both lib.session and other, and check that neither returns a failure, before it runs checkMdx on LIB.mdx. Otherwise it would race the background thread and flake.

The second concern is the open path. If the orders are read asynchronously and writes are not held back, a row whose ARTIST key changes during that window must still be placed correctly once the orders arrive. I would rather pin that down in a test than rely on the loader by inspection. I use 50000 rows so the read is not instant. I move row 1 to the end and rows 2 and kRows/2 to the front, move kRows to the middle, and delete row 7. I also have another session edit row 3 through its own cursor and post it, which covers the cross-program path.

Finally, c.refresh() runs and visibleOrder(c) must equal artistOrderOf(lib.table). The test checks only the final order, not timing, so it holds whether or not the load has finished when the writes happen.